When a record is fetched but the new copy cannot replace the cached file, for example because another reader holds it open, the fetch should count as failed and the old cached copy should stay untouched. Callers must not believe a record was stored when it wasn't.

The fetch path probably writes the downloaded record to a temporary file and then moves it over the cache file. The outcome of that move seems to go unchecked, so a record that never reached the cache can still come back as available. The same gap is being closed elsewhere: saves of the result cache and the watch folder list now report failure, and the run collects the cache files it could not save. Fetch should follow suit. If storing fails, it returns available false and marks the outcome as a network failure. I am reusing that flag rather than adding a new one because callers already treat it as "try later, keep the stale copy", which is exactly the right handling. A new flag would have to reach every caller. The check still needs a look for any retry loop around the replace, and for making sure no temporary file is left behind.

The test mirrors StaleCopyStaysWhenTheFetchFails. It places a cache file containing "cached" and holds it open with an XFile reader so the replace cannot happen. It fetches kExample, then closes the reader. It checks that available is false, networkFailure is true, and the file still holds "cached".